The special-card tests have become long and hard to scan. Helpers and setup are spread over many lines: the list-joining helper, the check that a card was played, the refusal-case table, and the table of draw fractions with their 1-to-50 results. The neighbouring field, sacrifice, deck and attack tests have the same problem. I want these tests shorter and easier to read. They must still check exactly the same behaviour: the same conditions, the same expected values and the same failure messages where they matter. No game code should change.

Today `all` joins a ListBox's items by building a string in a loop and appending "|" after each item. `played()` returns one long AssertionResult covering several things. It checks that the graveyard's last entry is the special card, that one other card is left in hand, and that the hand and graveyard counters agree. It also checks that Special and Q5 are disabled while Attack stays enabled. The refusal test declares its `Case` struct field by field, and writes the `slot5` helper lambda over several lines, with it and the one-line `none` lambda outside the clang-format-off block. The last part of the test loops over fraction/result pairs, resets `r.p.script` to a single fraction each time and calls `activationSubs::drawOneToFifty`.

None of this is wrong. It is just wordy. I'll turn `all` into a `std::accumulate` over the items, which means including `<numeric>`. In `played()` I'll pull the graveyard and hand conditions into a local `ok` and combine it with the counter and button checks. The conditions and the "graveyard, hand, counts or buttons wrong" message stay exactly as they are. The `message` and `player2Message` fields can share one declaration, and `player2Message` keeps its nullptr default and its "worded by side" comment. The two helper lambdas move inside the clang-format-off region so they can sit on single lines without the formatter reflowing them.

For the draw check, I'd rather script all six fractions at once and loop over the expected results in the same order: 0.0 gives 1, 0.1999 gives 10, 0.2 gives 11, 0.98 gives 50, 1.5 gives 50 and -1.0 gives 1. This only works if the fake random source hands out script entries one per draw, in order. I still need to look at the fake to confirm that. If it doesn't, every value after the first would be checked against the wrong fraction. This also means a failure no longer prints which fraction was involved. That's acceptable because the position in the list identifies it, but it is a small loss in diagnostics.

The other test files get the same treatment. Repeated `t.mine()` and `t.theirs()` calls become local `Side&` references. Some redundant checks get folded or dropped. One example is comparing the log size directly against `code == 213`. Another is `select(code ? 0 : -1)` instead of a conditional select. For that one I need to check that selecting -1 really leaves nothing selected, as before. Changes like these are where behaviour could slip, so I'll read each one against what it replaces.

No new tests are needed. The check is that the whole suite still passes unchanged. It's also worth breaking one condition on purpose, such as the fake script order or a grave counter, to confirm that the condensed assertions still catch the failure and report a readable message.